The interface for questions asked by the export, import, backup, restore and print commands is called "carry". That name says little about what these commands do, and the accessor `Ask()` is too generic to find or read easily. Rename the concept around "transfer" everywhere, including tests, with no change in behaviour.

Today the abstract class `CarryAsk` declares the questions the diary's take-out and bring-back commands put to the user. `gCarryAsk` lets tests swap in their own answers, and `Ask()` falls back to a static `DialogAsk` when that pointer is null. The print module's `PrintFunctions::previewDiary` takes a `CarryAsk&`, and this header forward-declares the class so it does not need the full definition. "Carry" is unclear as a name, so I am renaming it to `TransferAsk`, `gTransferAsk` and `TransferAsker()`. I am not keeping an alias, because a pure rename keeps a single name.

This header only needs its forward declaration and the `previewDiary` parameter updated. The `PreviewDiary` definition in the print module also has to match, or the function pointer assignment breaks. On the test side, `Answers` gets the new base, `init`/`cleanup` set the renamed global, and `TestCarry` becomes `TestTransfer`. The test target's registration and any file names probably need a look too. Existing tests already pin the behaviour, so if they still pass, the behaviour did not change.